When the program starts, the channel grid opens in a new document while the main window is still hidden. It comes up clipped or shrunk and does not show at the size the editor was designed for. The grid should appear at its own designed size, fully inside the MDI client area, as soon as the main window is shown. This matters because the grid is the first thing a user sees. A cramped or cut-off grid looks broken and forces a manual resize on every launch.

Today openChild shows the sub window and then resizes it by the difference between the editor's designed size and the editor's current size. After that it activates the window and calls cascade. cascade walks the visible, non-minimised sub windows in stacking order and places each one a step further in. It clamps each size between the minimum hint and the area minus the offset. That works when the main window is already on screen. The start-up grid, though, is opened before the main window appears. At that point the frame's layout has not placed the editor yet, so the editor's size is not a real measure and the designed-minus-actual correction comes out wrong. On top of that, cascade clamps against a provisional client area that has no true size yet, so the grid is shrunk to it. Nothing later grows it back.

I will keep the designed size on the sub window itself as a property, so it can be applied again later. The resize goes into a small helper, fitToDesignedSize, which reads that property and does the same frame-plus-difference resize. openChild calls the helper where it used to do the resize inline. cascade still places children before the window is visible, but it only clamps sizes when isVisible() is true. That stops a hidden layout from destroying the designed size.

Then I override showEvent. On the first non-spontaneous show, I refit every sub window to its designed size and cascade once more. This time the client area is real and the clamp is meaningful. A member flag makes this run only once, so later re-shows such as restoring from minimised do not undo any resizing the user has done. I skip spontaneous events because the window system sends them for minimise and restore. The work runs inside guarded under the form-resize label, as other handlers do.

I could set a fixed size earlier or defer with a timer. Tying it to the show is more direct, because the layout is guaranteed to be done by then. One edge case is a child opened without a valid designed size. The helper checks isValid and the widget pointer and leaves such windows alone. Another is a designed size larger than the real area: the cascade after show still shrinks it, as intended. The header needs the showEvent override and the new flag.

The test should install a fake grid with a known designed size and open the window. It should confirm the viewport is larger than the designed size in both directions. Then it should wait until the grid's size equals the designed size, and check that the grid's sub window geometry lies inside the viewport rectangle.